The end-to-end test of the check command against a simulated sign has grown repetitive and hard to read. Several states run at both the 2 s and the 20 s time limit even when the second run proves nothing new, which costs suite time. Many table entries are spread over five or six lines, and the "Unable to open com port" wording is copied out in full in more than one place. I want a shorter table, one readable line or two per case, that still covers every state of the sign and every verdict.

The test walks a table of cases. Each one names a state of the sign, the simulator arguments, the plugin arguments, a time limit of 2 or 20 seconds, the expected exit code and the expected first line. The line is built from a verdict, an optional "cut short" note and the perf data from `perf(rowsOk, limit)`. Every case probably starts the simulator on a pty pair and runs the plugin against it, so each entry costs real seconds, and the 20 s ones can cost the most.

Some entries pin down nothing the others miss. "right" runs at 2 and at 20, and the only difference is the limit in the perf data. The 20 s perf rendering is already covered by "wrong", "split", "half silent, warned" and the slow warning case. "wrong" at 2 and at 20 give the same verdict with different perf data. "half silent" at 20 repeats the unanswered-half message without the cut note. "half silent, warned" at 20 already checks that message with no cut note, and "half silent" at 2 checks it with one. So I keep "right" at 2, "wrong" at 20 and "half silent" at 2, and drop the other three entries. Every state, exit code, cut note and both limits stay covered.

The rest is about readability. The table is long because formatting breaks most entries with an inline brace list into one field per line. I name the simulator argument vectors next to `wrong`, `silentHalf` and `slow`: `plain` for no arguments, `split` for "9=456732" and `silent` for the silence fault. I also name the COM9 argument string `nothing` beside `sign`. With those names each case fits on one or two lines. The shared fragment ": Unable to open com port (" becomes `opened`, so the "no sign" and "a busy port" lines only spell out the device label and the system's error. The expected strings must stay exactly as they are: "COM9 (HOME/unplugged)" and "COM8 (DEVICE)", followed by the fragment, then "ENOENT, No such file or directory)" or "EBUSY, Device or resource busy)". "no sign" keeps its `perf(0, 2)` tail, and "a busy port" keeps `whole` and `held` set to true.

I could instead loop over both limits for each state and compute the expected perf data. That would hide which limit matters for which state, and some states, like the slow sign, need different arguments and verdicts at each limit. An explicit table of the combinations worth running is clearer. The `slow` vector keeps its comment that every reply comes at the third poll, because the two slow cases depend on it.

While I am in the includes, "posix/DeviceOwnersPosix.h" sits out of order after the serial header. I move it up beside the other posix header so the block is sorted.

Nothing outside this test depends on the table. The cases that remain should still pin down each exit code from 0 to 3, the cut note at the 2 s limit, the warning threshold on the slow read, and the open failures for a missing device and a held one. After the rewrite I still need to check that each kept expected line matches its old entry character for character, since joining strings with `opened` makes a missing space or parenthesis easy to miss.